When a device search finds nothing or cannot run, the device list shows the whole explanatory sentence as its only item. That sentence is too wide for the list, and opening the list runs off the screen. The list should show a short "None". The full explanation should still reach the user, both said aloud and as the list's tooltip.

Today SelectionToolTips::Renew rebuilds a control's tooltip from its current selection plus the stored tip, and the wxEVT_CHOICE handler that Follow binds does the same. Once ListDevices appends only "None", the tooltip would read "None" too, and the real reason would be lost. So Renew needs to take an optional `shown` text that stands in for the selection. I'll store it in the Followed entry rather than pass it through once. If the user reselects the item, the choice event must rebuild the same tooltip, not fall back to "None". The event handler therefore goes through a shared const Show(const Followed&), which uses `shown` when it isn't empty and SelectionOf otherwise. Renew stops being const. An empty `shown`, the default, clears any earlier override on the next renewal.

In the caller, ListDevices returns the sentence, and OnRefreshDevices passes it to Renew. It also tells the user, unless the adapter was off, since that case was just the confirm question. Tests should check that the list holds "None" and that the message is told.